The Census tests still build their own program and platform, while other form tests already use the shared program fixture. Moving the Census fixture onto that shared fixture should remove the duplicated setup and the custom print-recording platform. It must not change what any test checks. The CensusInfo tests, which ask whether the info form is visible after menus, the Exit button, the Enter key or closing the Census form, must keep compiling and keep asserting the same visibility through the project's own visibility check.

The Census fixture is becoming a subclass of the shared ProgramTest. That fixture already supplies the program and the scripted platform, and it has a printing hook that the fixture uses to record the form on each print. In this test file the CensusInfo and CensusTest bodies call an unqualified shown(...) to check whether FormCenInfo, or the info pointer taken from program.existing, is visible. Inside a TEST_F body, unqualified lookup searches the fixture's class scope before the enclosing namespaces. A member named shown in ProgramTest, or another candidate it brings in, would probably hide or clash with the free function vantel::shown. The header already has to spell vantel::shown in PrintedCensusForm and in the empty-state checks, which points the same way.

I could rename the free function or add a using-declaration in each fixture. Both touch more than needed, and a rename spreads to every form's tests. Qualifying each call as vantel::shown says exactly which check is meant and does not depend on what the fixture declares, so I qualify every call in this file, including the loop over mnuclose and mnuXcenInfo and the checks after CmdExit and MnuCalc. Each call keeps its argument, and the assertions next to it stay the same.

The other test files that use shown inside Census fixtures need the same qualification. That includes the census-box parameterised test, and the fixture's empty-state checks are done in the header. No new test is needed. These tests should still pass unchanged: the info form stays hidden after the Enter key, after exit, and after MnuCalc until Command1 asks for it again.